The command-line tool's WHS report is built from round, skip-reason and score-source results, but no shared, testable formatting of them exists. Other callers and tests cannot rely on one agreed line format: tab-separated date, course, AGS, differential, exceptional adjustment, index and low index.

Today the header declares ComputeWhsIndex and FormatTenths, and WhsResult carries rounds, skipped entries with a WhsSkipReason, and each round's WhsScoreSource. Turning those into text probably happens inside the command-line tool, so the output format is not exposed or testable next to the computation. I want three declarations beside FormatTenths. WhsLine gives one round as the tool prints it, with fields separated by TAB: MM/DD/YYYY, course, AGS, differential, exceptional, index, low. It uses "-" when there is no index or no low index, since both are optional early in the record. WhsSkipText and WhsSourceText render the enums in words.

Numbers should go through FormatTenths so tenths print as "-3.5" and never as raw ints. The stored date format needs checking against MM/DD/YYYY. Tests should pin a round with no index, one with a negative exceptional adjustment, and every enum value's text. The tool should then call these functions.